The settings file always lives beside the executable. When the program is installed somewhere the user cannot write, such as a system-wide install folder, every save fails and changes are lost on restart. The file should stay beside the executable whenever it can be written there. Otherwise it should move to the user's own settings folder, which a save creates if needed. A settings file that is a symbolic link should be replaced at its target. A read-only file should make the save fail with the usual "Unable to write to <path>" message, not be overwritten.

Today `settingsPathFor` only joins the executable's folder with the ini name, and `saveSettings` replaces that file as a whole or not at all, throwing `SettingsWriteError` on failure. Nothing ever picks another place. `Settings` holds its defaults as in-class initializers: 250, 25, false, `Disabled`, and true. The source file is moving to a single table of keys with per-row fallbacks. That would leave the same defaults written twice. So I am giving `Settings` a declared constructor, probably filling it by reading an empty file through the same table so the defaults live in one place.

For the location, I am splitting the decision from the system queries. `chooseSettingsPath` takes the executable path, a `platform::WritePlace` describing the file beside it, and the user config folder as a plain string. It is pure and easy to test across cases. `locateSettings` asks the system afresh at each call and passes the answers in. The rule is to stay beside the executable when a save can write there, else use the user folder. The user-folder file path depends on the platform. With no user folder known, the path stays beside the executable, and the save reports the failure rather than the program inventing a location.

`saveSettings` needs three new behaviours. It must create a missing parent folder, since the user folder may not exist yet. It must follow a symbolic link and replace the target, not the link. It must refuse a read-only file, because an atomic rename could otherwise replace a read-only file when its folder is writable. Tests should pin down each `chooseSettingsPath` branch, saving through a link, saving into a missing folder, the exact error text for a read-only file, and that a default-constructed `Settings` still holds the old defaults.